The journal tests spell every key as a raw 16-bit BIOS word: 0x1E61 for a typed "a", 0x3100 for Alt-N, 0x2C1A for Ctrl-Z, 0x011B for Esc, 0x4300 for F9. A reader has to decode each one, and a typo would produce a different but still valid key without anyone noticing. The tests should name their keys the same way the rest of the suite does, as a typed character, an Alt or Ctrl chord, or a named key. They must check exactly what they check today, so that a mistake in a key is visible on reading.

In the journal tests, keys appear as hex literals in several places. The shared `events` vector holds a loop key 0x1E61, a modal key 0x3100 and an undo 0x2C1A. The writer tests record 0x1E61 as the one keystroke that makes a journal worth keeping. The save-interruption test builds a typed history of 0x011B and 0x1E61 and then appends 0x4300 as the F9 whose save died. `makeUnfitting` writes an event list of 0x4300 followed by 0x1E61. Each of these is a BIOS key word with the scan code in the high byte and the character in the low byte. The reader has to know that 0x1E is the scan code of A to see that 0x1E61 is a typed "a", and that 0x43 is F9.

The problem is readability, and with it the risk of a silent mistake. If someone writes 0x1E62 by accident, that is still a real key (a "b" with A's scan code), the round trip still works, and no test complains. A named key would make the intent obvious: `launch::typedKey('a')`, `console::keys::alt('n')`, `console::keys::ctrl('z')`, `console::keys::esc`, `console::keys::f9`. That way a misnamed key looks wrong when read.

I want to use the existing vocabulary rather than add helpers or constants local to this test file. `console/key_words.h` already gives names to the chords and function keys. `launch/key_script.h` is where a typed character becomes its key word, so the tests build a keystroke the same way the launcher does. A file-local table would just be a third spelling of the same numbers. The other test files need the same treatment so the suite speaks one language: the disk-kill test, the terminal tests, the save-while-editing test, the random-session key pool, and the console wait-key test. The help test's key script can also say `"a"` instead of `0x1E61`, provided the script parser accepts quoted text, which is probably already the case.

The main point to get right is that the words must be identical, not merely similar. `typedKey('a')` has to produce 0x1E61, with both the scan code and the ASCII byte. Otherwise the journal checksums, the `recoveredHistory` comparison and `journalComesToHold` in the save test would be looking for a different word. The same goes for `alt('n')` giving 0x3100 with a zero low byte, and `ctrl('z')` giving 0x2C1A with the control character in the low byte. Before I rely on these in other files, I should confirm them against the helpers' definitions. The random key pool is the riskiest place, because its order matters to the seeded generator. It has to keep the same entries in the same order, including the duplicated up, down, right, left, Esc, Enter and Alt-L entries.

The changes are only in how the tests are written, plus new includes of the two headers in each file that uses them. `JournalWriter::record`, `encodeEvents` and `recoveredHistory` keep their interfaces, since they still take a `std::uint16_t` word.

Nothing new needs testing. The existing assertions are the check: the journal round trip, the test that a session which died while saving comes back without its F9 (still two keys), the one-blocked-thread mask check, and the foreign-journal check must all pass as before. If any named key came out as a different word, one of these tests would fail, and that failure is exactly what I would want to see.